Reading a long operand costs more than it should: each time the line buffer doubles, the new half is zero-filled, so the bytes are cleared and then written over with digits. The sum and difference paths in arithmetic likewise clear whole result buffers they then fill. I want these redundant clears gone, with every parsed number and every result exactly as it is now.

Right now grow_line reallocates the buffer to the doubled capacity and memsets the new bytes to zero. The only thing that zero fill buys is the terminator that number_from_line relies on: it treats the stored characters as having a zero byte behind them before trimming leading zeroes and building the record. Clearing every grown byte to get one terminator is wasteful. I will drop the memset and have number_from_line write line[count] = '\0' itself, once, before reading the sign. Terminating in the reader loop on every byte would also work, but that moves the cost per character instead of removing it. Clearing only the tail after each growth would still repeat work that a single write in the consumer does once.

The risk is the bound. line[count] must lie inside the allocation, so I still need to check that the reading loop always leaves count strictly below capacity when it hands the line over. That matters most when the capacity stops growing at its 32-bit ceiling, and for an empty line, where the buffer may never have been allocated. A test should parse operands whose lengths sit just below, at and just above each doubling point (64, 128, …), plus "-", "-0" and leading-zero cases, and check the resulting records against today's. The sum and difference work buffers get the same treatment in the arithmetic code, which needs matching tests near carry and borrow boundaries.